The "table without keys or outside the ROM is neither read nor written" rule is tested separately in each page's unit tests, with small synthetic ROMs and hand-written ini snippets. That does not show every real page behaves this way. The rule should instead be checked once, against the real pages with the demo workspace settings, so the whole load/save path is covered.

In this file, EggMoveRules has a test named MissingOrOversizedTablesAreNeitherReadNorWritten. It builds a 256-byte ROM of 0x01 and tries three ini variants: MonsterEggData alone, MonsterEggDataNum alone, and a count of -3. For each it expects the read to succeed, LeftLines to be empty, and the save to leave the ROM as it was. With a count of 2147483647 it expects the read to fail with kTableOutsideRomText and the ROM to stay unchanged. The extras, trade and monster tests have near copies of this test. Each one checks the rule only against its own fake setup.

I am moving these cases into one table-driven RealPages test. It edits a single key in the demo workspace's [BPRJ] section, either removing it or setting a bad value, then loads and saves through TabSystem. The egg cases (count missing, -3, 2147483647) become rows for tab 1. The test fixture also needs a load hook so that FreeSpace follows each load. Probably it should check three things: after a load, bytes changed on disk survive a save, out-of-range tables fail with the page's message, and nothing is allocated for them. Once that test exists, this local test is redundant and I will delete it.